Choosing the cooling screen (screen 3, refrigeration) from the screen selector still brings up the generic "not built yet" placeholder, while combustibles, waters, steam and ventilation already have real screens. Operators can't see the state of the cooling circuit, such as circulation pumps, filters and similar, from inside the game. They need that screen reachable through the usual screen selection, like the others, so the cooling side of the plant can be watched and run. Its refresh cost should also be measurable, like the other screens.

The screen factory is a constexpr std::array of Fabrica pointers indexed by screen number. Each non-null slot holds either a Crea<T> instantiation or a dedicated creator like Crea_Pantalla_Estad. Slots left as nullptr mean "not built yet", and the code that builds screens probably falls back to the pending screen in that case, since pantalla_pendiente.h is included. Slot 3, F_Refr, is still nullptr, so selecting the cooling screen never yields a real view.

I'm writing the cooling view as a Pantalla_Refrigeracion class that takes a Planta and an Ejecutor_Comandos, following the same shape as the other screens. That lets it go through the generic Crea<T> template with no special creator function. The only change this file needs is including its header and replacing the nullptr in slot 3. The index comments must keep matching the F_ constants. Slot 3 stays at index 3, so the order of the array does not change. The only reason the other lines move is column realignment for the longer name.

The screen class itself lives in its own files. The benchmark file also gets cooling entries. One refreshes the screen on a plant at ten minutes with Bombas_Circulacion[1] under repair, which exercises the repair and blinking paths. The other runs whole-window ticks after selecting screen index 3 through Op_Pantallas. That second one is a good end-to-end check that the factory slot is wired.

A test should pin down three things. Selecting screen 3 produces a Pantalla_Refrigeracion and not the pending placeholder. The neighbouring slots, 2 for steam and 5 for ventilation, still produce their own screens. Slot 4 still falls back to the placeholder.